The display routine both advances the frame clock (first-frame timestamp, frame delta, ground scroll) and draws and swaps buffers, so nothing can step the animation timing without also rendering a frame. The timing step should be usable on its own, with displayed frames behaving exactly as before.

Today DisplayFrame takes the timestamp from FrameTimeStamp. On the first call it seeds lastFrameTime and sets lastFrameTimeSet. It then computes the delta as an unsigned subtraction, stores now, and moves groundScroll forward through AdvanceGroundScroll with viewState.speedPeriod. After that it runs BeginScene, draws the root part from partTable, runs EndScene and calls toolkit.swapBuffers. Because the clock logic is only reachable through a call that needs a live context and swaps buffers, it cannot be driven by itself, for example to step a walk cycle across several frames. I am moving the clock block unchanged into its own function that takes now. DisplayFrame calls it before BeginScene, so the order and the single timestamp shared by the clock and DrawPart stay the same.

I am not passing the delta or scroll around as return values, because the clock already keeps its state in lastFrameTime and groundScroll, and keeping that state in place keeps the change small. The new function is defined after DisplayFrame, so it needs a declaration ahead of that call, probably in the header. I still need to check where that goes. A test should pin down three things. The first call yields a zero delta, so the scroll does not move. Later calls advance the scroll by the elapsed time. The unsigned delta still behaves correctly when the timer wraps.